Calling startRecording while a RecordingPause is active on the same thread currently goes through, because the pause has cleared the recording flag. The new recording then resets the tape that the pause is only suspending. Such a call should be rejected with the usual "already recording" error, so the suspended recording stays intact.

Today RecordingPause reads QIVO_idouble_is_recording in its constructor. If the flag is set, it calls CQIV_SwitchRecordingFlag(false), and the destructor switches it back to true. startRecording only checks QIVO_idouble_is_recording before it tries the compare-exchange on evaluations. So inside a pause the flag is false and a nested startRecording is let through, which resets the recording the pause is protecting. Relying on the flag alone can't tell "not recording" apart from "recording, but paused".

I'll add a thread_local counter, recordingPauses, in the pause header. A pause increments it only when it actually paused, and decrements it before switching the flag back on. startRecording then throws the existing message when either the flag is set or the counter is positive. It has to be thread_local because the flag it mirrors is per-thread state. A count rather than a bool is not needed for nesting, since an inner pause sees the flag already off and never counts. startRecording's file must include the pause header. A test should check two things: startRecording inside a pause throws "QIVO:Attempt to start recording while already recording", and it succeeds again once the pause and the outer recording have ended.